When a host in ~/.ssh/config is reached through ProxyJump or ProxyCommand, tarvek ignores those settings and connects to the server directly. That is fine when the server is also reachable directly. When it is not, the user gets a plain "cannot connect" error with no hint that the proxy they configured was skipped, which is confusing. A failed sftp connection should say that the configuration's proxy was not used and that tarvek connects directly. The hint should not appear for hosts without a proxy, and not when the user cancels.

In open_sftp the session reads ~/.ssh/config through ssh_options_parse_config, so aliases, ports, users and keys all apply. But tarvek opens the TCP socket itself with connect_tcp, bounded by the deadline, and then runs ssh_connect on that descriptor under a Watchdog. A ProxyCommand, or the ProxyJump that libssh probably turns into one, never comes into play. A host that only a bastion can reach then fails with a message that gives no cause.

I keep connecting the way it works now, because the timeout and cancel handling depend on owning the socket. After parsing the config I query SSH_OPTIONS_PROXYCOMMAND. If it is set and is not "none", I build a note explaining that the configuration reaches the host through ProxyJump or ProxyCommand, which tarvek does not use. I free the string with ssh_string_free_char. The note is added to the error message in both failure paths: when connect_tcp returns a negative fd, and when ssh_connect fails after connection->failed has filled in the error. It is skipped when error.status is CANCELLED, since a cancel is not a connection problem. The note must not repeat the proxy command or the jump host, because either may contain things the user would rather not see echoed back.

The test writes a config with three aliases. Proxied points at the real test server and has ProxyCommand false; browsing it must still succeed, which shows the proxy is bypassed. Jumped points at a closed local port with a ProxyJump to a jump host; it must exit with status 1, include the note, and leave out the jump host's name. Closed points at the same closed port with no proxy; it must fail without the note.